When the introduction plays, the text stream for screen-reader users says "Quorvex: The Frenzy Ring. Press a key." over the first picture, which shows the asylum at night. The second picture, the actual title picture, gets no line at all. Each of the introduction's two pictures should have its own accurate line, and the title should still be announced exactly once.

Right now `PlayIntro` calls `SayToReader` with `kTitleForReaders` just before `ShowPicture(g, "4", ...)`. That is the night view of the asylum. Nothing is said before `ShowPicture(g, "3", ...)`, the title picture with its own "[CLICK] -or- [ANY KEY]" prompt. So a reader hears the title over the wrong picture and then waits at a silent second picture. I am adding a separate line, "The asylum at night. Press a key.", and saying it before picture 4. I am moving the title line so it is said just before picture 3, after the music starts. Saying the title over both pictures would be simpler, but then the title would be announced twice in one run, and it should come exactly once. The comment above the constants also needs to say which line goes with which picture.

The test needs to pin down that the title line still appears exactly once in both VGA and text mode. In text mode the title probably comes from `ShowTextTitle`. It also needs to pin down that the night line appears once in VGA mode and never in text mode. I expect the introduction's pictures to play only in VGA, but that is worth confirming while I write the expectation.